The presenter still treats the recorder as an outside window that it can only poke: open it, toggle listening, tick "Enregistrer ici". It never knows whether the recorder is open or listening. Tests have to set that flag by hand and read call logs from a fake. The recorder should belong to the station itself, with its open, listening and record-checked state held by the presenter and its sound taken from an input device. That way the beacon, the carrier line and the "Audio" page's device choices act on one real recorder.

Today every MainPresenter is built from a Services bundle whose fourth slot is a Recorder reference, placed between the speaker and the priority. The trigger-window tests here build their own presenters with a local player, dialogs or speaker. They still pass the fixture's recorder, or a local FakeRecorder in the time-field test, even though none of them looks at it. Other tests read the fake's counters (shows, ecoutes, chkEnr) and set options.recorderOpen by hand. That works only because the presenter holds no recorder state of its own, which is the thing I want to fix.

I am moving the recorder's state inside the presenter, so tests can assert f.recorder.open, listening and recordChecked directly. The Recorder service then leaves the bundle. What the recorder needs from outside, namely an audio input, the device lists and something to launch the system's sound settings, goes in as trailing optional pointers after the clock and program slots. I could have swapped the recorder reference for a required input reference in the same position. But these tests already pass nullptr for serial and sleeper and care only about the clock. With pointers at the end, these constructions lose only the recorder argument, and the four-service form in TimeFieldRules still compiles. The cost is that the presenter must cope with a missing input, probably by not capturing at all, and that path needs a look so these tests keep running cleanly.

Several call sites have to change together. FakeServices loses its FakeRecorder and gains fakes for the input, the devices and the launcher, which it passes through services(). Station wires its capture, device and launcher objects in, unloads the recorder on destruction and routes the chosen output to the player and speaker. The bench main drops its recorder. The beacon and radio-link tests switch their recorder assertions to state checks.

The trigger-window tests should behave exactly as before, with only the construction changing. The behaviour to pin down lives elsewhere. Checking the record box opens the recorder and starts the input once, and unchecking stops it. Starting the beacon with recording asked for opens it, and further starts leave it listening without restarting the input. While the recorder listens, the carrier line ticks and unticks record-checked.